When an image's pixel buffer is already full, the GIF LZW decoder still does the full work for every remaining code unless the table has frozen at width 12. It walks each code's prefix chain to build a string and then throws the string away. A stream of long strings past the end of the image therefore costs far more time than its length. Decoding after the buffer is full should cost no more than reading the codes. It must still find the end code at the right width, so that whatever follows the image data is read correctly.

In `LzwState::decode`, the only shortcut for codes with nowhere to write is the case where `room == 0` and the table is frozen, meaning `nextFree >= codeLimit` at `LZW_MAX_WIDTH`. Every other code, including all codes after the buffer fills at widths below 12, goes through the general branch. That branch walks the prefix chain onto the stack, adds a table entry, widens the code width if needed, and then copies `min(sp, room)` bytes, which is zero. The strings are built only to be dropped.

The table is read only to produce output. So once `room` is zero, I can stop walking chains entirely and move only the code count and the width forward. That means incrementing `nextFree` while it is below `codeLimit`, then widening exactly as the general path does. The width logic must be the same in both places, so I'm pulling it into `widenWhenFull` and calling it from both branches. If I gave the shortcut its own copy, the two could drift apart and the end code would be read at the wrong bit width. The frozen case falls out naturally: at width 12 with a full table, neither the count nor the width moves.

The test needs to push the width up while the image is full. It uses KwKwK codes mixed with roots so that the codes reach 6 bits before the end code. The data goes out one byte per sub-block, and an extension follows the code stream. For image widths 1, 2 and 500, the test expects the same first pixel and the colour key of 7 from that extension. If the width were off, the end code would be missed and the extension swallowed as code data.